Each test suite carries its own helper for checking whether a path exists on the host. The file tests have one on the host-tree fixture, the reliability tests have another, and the registry tests a third, alongside their own byte readers, writers and temporary folders. These copies can drift apart, and a test written against one suite's helpers cannot be moved to another suite without rewriting it. I want the DeleteFileA and RemoveDirectoryA tests to use the single shared existence check that the other suites are moving to. The tests must keep checking exactly what they check today.

The DeleteFileA and RemoveDirectoryA tests build a host tree and then assert on the result through `HostTree::Exists` and `HostTree::Mode`. They check that plain files and links are gone, and that read-only files, folders and link targets stay. The uninstall tests use the same fixture helper. The malformed-registry test uses its own `reliability::Exists` and `ReadBytes`, and the registry-file tests use `regtest::FileExists`, `ReadFile`, `WriteFile`, a `TempDir` and a local `Random`. All of these answer the same few questions in slightly different ways.

The other suites are moving to one shared set of helpers in the `testsupport` namespace, reached through `support/file_bytes.h`. I want this file to follow. So I include that header and replace every `HostTree::Exists` call with `testsupport::Exists`. I leave `HostTree::Mode` alone. It is about permission bits, it is specific to the host-tree fixture, and nothing in the shared helpers obviously replaces it. The uninstall tests keep `HostTree::Mode` and `HostTree::Dos` for the same reason. I could keep `HostTree::Exists` as a thin wrapper so the call sites stay untouched, but that keeps two names for one check, which is the problem I'm trying to end. Whether `HostTree::Exists` can be dropped altogether still needs a look at the remaining callers across the project.

The risky case is links. In `LinksAreRemovedThemselvesNeverTheirTargets`, the check after deleting "dangling" only means something if existence is judged on the link itself. If the check followed links, a dangling link would read as absent whether or not DeleteFileA removed it, and the assertion would pass for nothing. Likewise, "to_dir" must read as present after DeleteFileA refuses it, and as absent after RemoveDirectoryA removes it. That has to hold for the link itself, not for the folder outside the tree that it points to. I need to confirm that the shared `Exists` uses lstat-like semantics, as the fixture helper presumably did, before I rely on it here. If it follows links instead, this file is the one that would quietly lose coverage.

The other checks are plain. A file or folder that was refused must still be there. A folder that was removed with a trailing backslash ("C:\\empty\\", "C:\\to_dir2\\") must be gone. In `EveryCallAsksTheHookFirst`, nothing may change when the hook returns ERROR_SHARING_VIOLATION. None of these depend on link handling, but they do depend on `Exists` returning false for a path that is simply missing rather than throwing. That is worth confirming too.

Beyond this file, the same substitution goes through the uninstall tests, which also gain the shared header. In the registry tests, the hand-rolled setup and teardown move onto a common fixture, and `Random` becomes `RandomBytes`. The malformed-registry test swaps `reliability::` for `testsupport::`. Each suite's build target must now be able to resolve `support/...` includes and link whatever the shared helpers compile into. I'll check that in the build files rather than assume it.

No new assertions are needed here. The existing expectations are the specification, and they should pass unchanged under the shared helper. What would pin the important point down is a test of the shared helper itself. It should show that a dangling link counts as existing and that a link to a folder is judged on the link itself, so that a later change to `Exists` cannot weaken these deletion tests without failing first.